Listening on 0.0.0.0 makes the bridge announce "(TCP, IPv6 and IPv4)", as if it were [::]. Only the IPv6 any-address should count as serving both kinds. The start-up lines should state that correctly, and tests should be able to check them.

Right now the [::] test is written in three places. In main, bothKinds uses isEqual(QHostAddress::AnyIPv6) with the default, tolerant conversion, and that takes 0.0.0.0 for [::]. So an IPv4 any-address gets the dual-stack note. bindAddress avoids this only because isAnyIPv6 checks the protocol first. takesIPv4Clients uses the tolerant form too, though it already answers true for any IPv4 address. I'll replace all three with one static, CommandListener::isDualStack, that compares with StrictConversion. One definition cannot drift the way the copies did, and the header comment on listenTcp can refer to it.

The "listening on" line is built in main, where no test reaches it. I'll move it into the report function, renamed startReport and given the actual port, with the "serving …" line inserted at position 1 right after it. main then just prints the lines it gets back. Tests should pin down that 0.0.0.0 yields "(TCP)" and [::] yields "(TCP, IPv6 and IPv4)", and that UDP and the line order come out right.